Picking with the face ray index refits every box in the tree after any vertex moves, even when only a handful of vertices moved. That makes dragging a few vertices cost as much as reshaping the whole scene. When few vertices move, only the boxes above the affected triangles should be refit, and picks must stay exactly as correct as a brute-force scan of every triangle.

Today Refit walks every node backwards. Children stand after their parent, so each leaf unions its triangles' boxes, skipping triangles TriangleBox rejects, and each inner node unions its two children before the parent is reached. That is correct but always O(nodes). For a small edit I want to go from each moved vertex to the triangles on it, mark their leaves, and walk parent links up to the root, refitting each node once. That needs lookups the tree lacks: a parent per node, the leaf of each triangle, and a vertex-to-triangles table in compressed form (start offsets plus a flat list). I will pull the per-node body out of Refit so both paths share it. I build the lookup lazily at the first partial refit, clear it in Clear(), and keep a full Refit when many vertices moved.

The test should move a few vertices far mid-run, 900 up and up to 800 sideways, then call Refresh. After that, rays must still match the brute-force scan. A stale ancestor box would make the index miss hits that the scan finds. Running more rays (400) and raising the hit floor checks that enough rays cross the edited scene.